When several units dial in, both the apply command and the clock command print one row per unit. Each of them builds that table with its own copy of the same loop. Any change to how the rows look, such as the unit label, the words or the ok flag, has to be made twice, and the two copies can drift apart. I want both commands to produce the many-units report from a single place. Their output and exit codes should stay exactly as they are, so the two paths keep matching as the code changes.

Today, Apply and Clock each run their JobRun and then check whether options.listenPort > 0 and options.units > 1. If both hold, each builds its own vector of UnitResult. Each row holds UnitLabel of the record's name, the record's words and Ok(). The command then returns ExitOf(run) together with UnitResultsReport(results, options.json) and an empty third field. The two blocks are identical, and the only thing they depend on is the run and the options. Nothing in them refers to settings or state that is specific to apply or to clock.

I will lift that block into a small function that sits just after ExitOf and takes the run and the options. Both commands keep their own condition check and call this function when it holds. I considered moving the whole branch, condition included, into a shared helper that returns an optional result. That would hide the early return inside the helper, and it gains little for two callers. I also thought about changing the rows, for example to report when no unit was reached. I am leaving that alone, because this step should change no behaviour. The rows still come from Count() records in order. When the run has no records, the report is simply empty, and ExitOf still picks the exit code as before. The single-unit path, including NoAnswer when the count is zero, stays as it is.

Other commands may carry the same loop and should probably get a look so they can use the helper too. A test should pin down that apply and clock, run with a listen port and more than one unit, give the same rows and exit code as before, in both plain and JSON form. It should include a case where a unit fails, so that Ok() turns up as false, and a case where no unit answers.